In the dark dialogs, check boxes and radio buttons are hard or impossible to read. An unticked box takes on the dialog's own dark colours, so it blends into the background, and the tick does not reliably stand out from its box either. Users cannot tell which options are set, for example which weekdays are ticked. The dark dialogs should show every box as a visible square or circle with a clear edge against the dialog, and a light tick on a dark inside when it is set. Dialogs with normal light styling should keep the platform's own look.

Today `ApplyDarkLook` sets a stylesheet whose rule gives `QLabel, QCheckBox, QRadioButton, QGroupBox` white text and a transparent background. For labels and group boxes that is fine. For check boxes it leaves the indicator to the platform style, which draws it from the palette it inherits. On the dark dialog that palette is dark, so an unticked box has no edge that stands out and simply vanishes. The transparent background makes this worse. My plan is to give check boxes and radio buttons only the white text colour and to drop the transparent background for them.

The stylesheet alone cannot draw a proper indicator without restyling every state with `::indicator` images. A proxy style over the current application style is the cleaner route. It overrides `drawPrimitive` for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` and draws a dark fill, a light edge and a white tick or dot. It only does this when the option palette's `WindowText` is light, meaning lightness of 160 or more. That lightness test is how the style recognises a dark dialog without coupling to `ApplyDarkLook`, and light dialogs pass straight through to the base style. It also has to handle the disabled state with dimmer colours, and `State_NoChange` as a dash. The style is installed once through `InstallDarkIndicators`. That function does nothing when no `QApplication` exists, and skips installing when the style is already ours, so calling it twice from the app and from tests is harmless. The app constructor should call it, and the header should declare and document it.

The test needs to pin down the visible result, not the implementation. It installs the indicators, builds a dark `QDialog` with one unticked and one ticked `QCheckBox`, grabs the dialog as an image, and reads the pixels inside each box's `SE_CheckBoxIndicator` rect, translated by the widget position. For the unticked box it checks that the rect is not empty and holds at least two colours, edge and inside. At least one of those colours must differ in grey level from a background pixel by more than 60. For the ticked box it checks for some pixel brighter than 200 and some darker than 60, a light tick on a dark inside. It also checks that the two boxes' colour sets differ. The background sample comes from the dialog's bottom-right corner, away from both boxes. I need `QSet`, `QStyleOptionButton` and `<algorithm>` for `std::any_of`.